The frame's peer check reaches a peer by borrowing the manager's own TCP connector, connection and I/O result types just to read a greeting and send "quit". The manager link code is moving to a shared socket layer. The frame check should use that same shared layer and stop depending on manager internals. Its wording for failures should stay as it is: "no greeting" on a timeout and the underlying message otherwise.

Right now Greeting includes manager/connection.h and calls manager::TcpConnector().Connect, which hands back a pointer and fills an error string. When that string is empty it substitutes "no connection". It then reads up to 512 bytes into a std::string, writes "quit" with a 500 ms limit and closes. A timed-out read, IoResult::kTimedOut, becomes "no greeting". The manager session and the test connectors now speak the shared sys layer: sys::Connector, sys::Stream, sys::Error and deadlines. Keeping the frame on the old manager types would pin a second socket API in place for one small caller, so I'm switching it to sys::SocketConnector().ConnectHost, which resolves and connects in one step.

The new calls return expected values, so the failure text comes from error().message. That means the "no connection" fallback goes away and I rely on the sys layer always filling in a message, which is worth confirming. Read now takes a caller buffer and a deadline. I'll use a 512-byte char array, build the string from the byte count it returns, and map ErrorCode::kTimedOut to "no greeting". Limits turn into deadlines through sys::DeadlineAfter, and the quit write keeps its 500 ms. A test should pin three things: the first greeting line is trimmed, a silent peer yields "no greeting", and a refused connect gives a non-empty failure.